A user can end up with two open cash registers at once when two stations act on that user's registers simultaneously. One station may open a new register while another opens one too. Or one station may open a register while another cancels the closing of an older one, which reopens it. The check for an existing open register is made separately from the write, so both stations pass it. Whichever operation comes first should win. The second should be refused with the usual message, so the user always has exactly one open register.

Today create() simply inserts the caja_cabeza row on gConexion. The form's Usr_AperturaCaja asks Usr_TieneCajaAbierta beforehand and then, inside its own transaction, inserts the head and the INI movement. In anulaCierre, cajaQueImpideAnular is asked first and the Transaccion only starts afterwards. Both paths follow the pattern "read whether the user has an open register, then write", and nothing serialises them across stations. Two connections can read "none open" and both proceed. It is a classic check-then-act race, and the opening/reopening pair is just as exposed as opening/opening.

I need a lock that both operations take on something they share. The natural shared thing is the user's row in t_usuarios. A no-op UPDATE (setting Descripcion to itself WHERE Codigo = ?) takes a row write lock that lasts until the transaction ends. The comment I intend to write says bloquearCajasAbiertas takes its lock the same way, though I still need to look at that function and confirm it does. Locking caja_cabeza rows would not work: when no register is open there is no row to lock. Locking the whole table would serialise unrelated users. Under the lock, each operation re-reads state, so whoever goes second sees what the first committed.

For opening I split the insert into a private crearEn(Conexion&) and keep create() delegating to it. I add abrir(Conexion&) and abrir(). abrir opens a Transaccion, locks the user, calls cajaAbiertaDe(c, user) and returns false without writing if a register is found, otherwise inserts and commits. The Transaccion must nest into the caller's, because the form holds an outer transaction for the movement. The connection parameter lets a test drive a second station. The form then calls cab.abrir() instead of create(). On false it must not write the movement or commit. It also must not show the message box inside the try, while the transaction still holds the lock, so I record the result and show the existing "posee una caja Iniciada" message after the block. The early Usr_TieneCajaAbierta check stays as a fast path.

For anulaCierre I move the Transaccion to the top. I look up the register's owner and lock that user if the row exists. Then I re-check that the register is still closed, because another station may have reopened it meanwhile. In that case I throw a DbError saying there is no closing to cancel. Only after that does cajaQueImpideAnular run, now with the user held. The rest of the body is unchanged. If the id does not exist, no lock is taken, and the closed check throws, which is reasonable.

The header comments should say that abrir holds the user the same way anulaCierre does. They should also say abrir returns false with nothing written when the user already has an open register.

The test should hold one station's transaction open after its first step and start the second step on another connection in a thread. It should check that the thread blocks, though only on a server engine, since the embedded one has no such waiting to observe. Then it commits and joins. It needs three cases: open/open, open/reopen and reopen/open. In each, the first step succeeds and the second returns false. When a reopening comes second it is refused with "posee la caja". No unexpected error may occur, and exactly one register of the user remains with fecha_hora_cierre null.